On large projects, a sync check's peak memory is higher than it needs to be. The duplicate-candidate list grows by repeated doubling. Per-file listing data also stays alive through fingerprinting, though only paths are used there. Peak memory during the check should come down without changing its results.

In CompareWorking, when check_double is set, out.candidates gets one entry per matched file at most. Today that list grows from empty by doubling. Near the end, the old and new buffers are both alive, so the list briefly takes about one and a half times its final size. I will give DuplicateCandidates a Reserve that forwards to entries_.reserve. CompareWorking will then size the list once from matched.size(), and only when check_double is on, so no memory is set aside when duplicates are not checked. If fewer files get noted, some reserved room goes unused, but the worst case is still lower.

In CheckSync, once ExpectedBytes has set the progress totals, fingerprinting only takes walk.paths. I will clear walk.sizes and walk.listed by assigning empty values. I still need to check whether anything after FingerprintFiles in CheckSync, or inside CompareWorking if it runs later, reads sizes or listed. If something does, the clearing has to move. A test should confirm that check results and duplicate runs stay the same with and without check_double.